The code that copies extended attributes has the same size-then-read retry loop written out twice: once for listing the attribute names of a file and once for reading each attribute's value. Both loops ask for the size, size a buffer, read into it, and retry if the data grew in between. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the logic to exist once, with unchanged behaviour for callers. That includes treating a file system without attribute support as having no attributes. I would also like the helper defined before its first use rather than only forward-declared.

Today `attributeNames` and `copyAttribute` each run their own loop. The loop asks the kernel for a size with a null buffer and resizes a string to that size. It then calls again with the buffer and trims the string to what was actually returned. On ERANGE it loops, because the data grew between the two calls. The loops differ only in which call they make and in one exit path. When the first size query fails, `attributeNames` returns `errno == ENOTSUP`, so a file system without extended attributes counts as an empty list. `copyAttribute` just returns false there. On any other failure of the second call, both return false.

I plan to lift the loop into a small template in the anonymous namespace. It will take the string to fill and a callable that receives a `char*` buffer and a size and returns `ssize_t`. It returns true on success. On failure it returns false and leaves errno as the failing call set it. Each caller then passes a lambda that wraps `listxattr` or `getxattr` with its own path and name. A function pointer would not work as cleanly, because the two calls take different arguments, so a lambda that captures by reference is the natural fit. The ENOTSUP special case stays in `attributeNames`: when the helper returns false, that function returns `errno == ENOTSUP`. `copyAttribute` chains the helper and `fsetxattr` with `&&`, so it returns early in the same way as before.

One subtlety is errno. The ENOTSUP check only works if nothing between the failing call and the check touches errno. The helper returns right after the failure, so that holds. Another is the ERANGE path: the helper retries only when errno is ERANGE after the second call, never after the first size query, as before. In one respect behaviour does shift slightly. The old `attributeNames` returned `errno == ENOTSUP` only when the size query failed, and plain false when the read itself failed. Now an ENOTSUP from the read would also be treated as no attributes. That seems harmless and arguably more consistent, but I should note it. A zero size works as before: the string is resized to zero and the second call receives `data()` with size 0.

Separately, `directoryOf` is forward-declared near the top and defined after `followLinks`. I will move the definition up in place of the declaration so the reader meets the body first. Its logic is unchanged: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash.

Tests should fix the existing behaviour. Copying a file with several `user.` attributes carries them over exactly. An empty attribute value survives the copy. A source on a file system without xattr support still copies successfully with no attributes. Forcing ERANGE is hard without a fake, so if the project allows it, a unit test that drives the template with a lambda that first reports a small size and then fails with ERANGE would cover the retry.